Every caller of the replay runner has to pull in the app's pass header and hand over RunPassWithKeys, even though no caller ever passes anything else. The replay code should play passes on its own, so that tools, tests and the save-file writer stop depending on the app layer just to replay a run.

Today GameFiles::WriteClearPassRecord checks a new clear-pass record by replaying it with vrp::RunReplay(replay, *played, RunPassWithKeys). That is the only reason it includes "app/pass.h". The header comment calls the PassWithKeys pointer "the program's own, RunPassWithKeys of app/pass.h", so the parameter is a parameter in name only. The checker tool, the solver tool, the watch program and the tests all repeat the same argument. I am dropping the parameter from RunReplay, and from the ReplayWatch constructor, rather than adding a default argument. A default would still tie the replay header to the app layer through the type and the include.

Here the call reduces to RunReplay(replay, *played), and the include goes. The rest stays as it is: the check on Outcome::Cleared and the check that frameCount divided by kPassesPerSecond equals the saved BestTime, or else noRecord(). Every other caller has to drop the argument in the same step. The tests switch their include to their own play_pass header, though what that header provides still needs a look. The existing replay tests should show the same outcomes and frame counts for the same input, and the same hash when a route is replayed twice.